Tests that open a song into their own track-information record repeat the same three steps each time. They make a service, wrap the built song bytes in an in-memory file, and assert that open succeeded. This happens in the track-information tests, the settings-at-open tests and the whole-song tests. The repetition hides what each table-driven case is really checking and makes the open boilerplate easy to get subtly different. I want one shared way in the decoder fixture to open a song or raw image into a caller-owned record. It should give back the service, or nothing if the open failed.

The fixture already has an open helper that compares the result of open against an expected value. It opens into the fixture's own info_ record, though. Table-driven tests need a fresh TrackInfo per case, so they bypass that helper. Each one calls make_service, builds a test_host::BytesFile from the song bytes, and asserts on d->open with its own record. Several test files repeat this, and some of them then need the service afterwards for decode_to_end. So the helper has to return the service, not just a bool.

I will add open_image_into, which takes a TrackInfo reference, a writer::Bytes image and the flags. It returns the service when open succeeds and null when it does not. I will also add open_song_into, which builds the Song and forwards to it. The whole-song test works from a prebuilt image rather than a Song, which is why the image form exists. Returning null on failure lets callers write ASSERT_NE(..., nullptr) and keep their streamed messages such as c.what. The BytesFile stays a local inside the helper, as it is in the existing code. Tests that go on decoding keep the returned service the same way they kept the service they made before. The service still comes from make_service, so the fixture presumably keeps ownership of it as it does today.

Where only info is checked, as in the sample-name, code-page, date and stored-sample-rate cases here, I assert directly on the call. No variable is needed. The assertions on tags and technical fields stay exactly as they are. The behaviour under test is unchanged, so no new test is needed. The existing cases have to keep passing, with a failed open still reported as an assertion failure.